The second- and third-order partial correlation sweeps spend too much time outside the arithmetic. They compute whole rows of coefficients that a pruned pair never reads, and they build and flush the progress lines one at a time. Make these sweeps faster. The coefficients and the progress text must stay exactly as they are now.

Today partialRow takes V and always fills all of row i of F, from X given c. It sets cells i and c to 0. The order-three sweep calls it for every c2, for every variable, over the full width. Yet after c2 the run reads only columns from c2 + 1 on. Also, pairs that are already pruned never need S at all. Progress output goes through progressLine1 and progressLine2, one line per call, and each call writes the time, formatted at most once per second. I will let partialRow fill only a range [from, to), so the order-three sweep can fill just the rows and columns that the remaining open pairs need. I am not adding a second, narrower routine, because that would duplicate the formula.

The result must stay bit-identical. Fi[j] has to equal the literal coefficient of the pair {i, j} in either order, and this relies on the products commuting. The header comment should state this. For progress I will split out timeNow, which returns the cached ctime text, and appendInt. Each block then builds one string and writes it once. Callers of partialRow in the order-two and order-three sweeps change to the new signature. A test should compare combined, and the progress output byte for byte, against the literal versions, including at small V.